The container API has moved away from its own family of integer result codes to the single result type the rest of the library shares, and the zstd reader fuzz target has not followed. It still stores results as plain ints and compares them to the old read-specific codes. It also decides whether a refusal is documented by checking a numeric range that no longer means anything. The target should build against the unified results. It should still assert the same properties: opening and the reader agree, refusals are documented codes, and verified output matches what libzstd decompresses.

Today `read_all` opens the file through `container_reader_open` and keeps the return value as an int. It aborts if success and a non-null reader disagree. It also aborts if the code falls outside the span from `CONTAINER_READ_ERR_ALLOC` up to 0. Then it reads every frame the header counts into a byte copy of the container. A failed read is tolerated only without verification, and only when it is `CONTAINER_READ_ERR_FRAME`. One extra read past the count must not succeed. `LLVMFuzzerTestOneInput` runs this twice, plain and verified. It checks that no descriptors leak and that a verified success implies a plain success with identical bytes that match libzstd's own decompression.

The container header no longer declares its own result enums or name functions. Functions now return the shared `Result`, and the codes are general ones such as `OK`, `END` and `ERR_*`. The read-side codes this target names have to become their unified equivalents. `read_all` should return that type, and the two results in the entry point should be held in it too, so the comparisons against `OK` stay typed.

The range check is the part that cannot be translated one for one. With one shared code space, "between ERR_ALLOC and 0" depends on where the read codes happen to sit among all the others, which is fragile. What I actually want to assert is that the reader never returns a positive value and never returns something undocumented. `result_name` gives me that directly: any value without a name comes back as "unknown result", so I compare against that string and also reject anything above 0. This keeps the property "refused with a documented code" without hard-coding bounds. The frame-read tolerance becomes `CONTAINER_ERR_FRAME`. The final over-read check only needs to confirm the result is not `OK`, so it carries over as is.

Edge cases stay as they were. The pairing check still catches a reader handed back alongside an error, or a null reader alongside `OK`. Closing happens only on the success path, and the descriptor count still guards against leaks. The reader's documentation now says compressed input is streamed rather than inflated into a temporary file. If so, the descriptor check becomes more telling, but it needs no change here. I rely on the default `Failure*` argument; passing nothing leaves it null.

Other users need the same treatment, and their edits should match this one: the csv read fuzz target and the container file tests. Any remaining caller of the old enums or name functions will probably fail to build, which makes stragglers easy to find. The fuzz target itself pins the behaviour down. No input may yield a positive or unnamed result, a reader without `OK`, or an `OK` without a reader. A verified success must match the plain read and libzstd byte for byte. The round-trip tests should still end reading with `END`.